The kept section (qvsys.we2 with its type code on line 45 of qvsys.cfg) can still be lost or attached to the wrong type, and two kinds of user get stuck. A welded I that the section-properties engine refuses, with the FERRAD message, must never become the section the next start restores. When qvsys.cfg is missing, empty, a pipe or too large to read, the start must not pair the kept slots with the factory IPE type. It should take the type the slots name, or say plainly that it cannot tell. And when the start cannot show the kept section, the user must still be able to end the program, by "Koniec" or by closing the window. Whichever way it ends, the kept files must stay byte for byte until another section is accepted. Each of these today risks losing the user's last section or trapping them in a window they cannot leave.

Today the Koniec tests show the program refusing to end when the start left no section. It says "Nie zamykaj programu w tym stanie, dokończ wyboru przekroju." and keeps the window open, even when closed from outside. That made sense as a guard against writing an empty section. But it traps a user whose catalogue, such as DIPE.WAL, is missing or whose qvsys.we2 is damaged. They get a message at start and then cannot leave. I want both "Koniec" and closing the window to emit koniec_programu and end. Line 45 and qvsys.we2 should be left exactly as found, and no second message should appear.

The underlying cause is probably that what gets kept follows the current choice rather than the last accepted one. So a refusal, or a start that restored nothing, leaves nothing trustworthy to write. The same gap shows when qvsys.cfg cannot be read. The factory settings carry "dipe" on line 45, and pairing that with an angle's slots would reinterpret them as an IPE. Rather than patching each exit, I would keep a separate "last accepted" section. It is set only when properties are computed, or when the start restores a section whole. Only that kept copy is written, and code elsewhere would call keep_current_section on acceptance. Writing defensively at each exit path is the alternative the code invites, but it would keep spreading the same check.

For the unreadable configuration, the kept slots are read to decide the type. An angle's slots name "krow" unambiguously, so the start restores the L 45x45x5 with the single "Przyjęto ustawienia fabryczne" message. The configuration window's OK must not say it again. Some slots fit two types alike. Two rolled I-sections of the first family with lacing, or two welded I-sections with welding stresses, such as the "w2ds" record, are examples. Those must restore nothing. The start then tells the user "nie wskazuje jednoznacznie", "Ostatni przekrój nie zostanie odtworzony." and "Plik qvsys.we2 pozostaje bez zmian", and the exit writes line 45 empty.

Edge cases matter here. Only the over-size qvsys.cfg leaves a qvsys.cfg.bak; the deleted, empty and fifo cases must not. A damaged qvsys.we2, whether a non-number on line 4 or cut to 2 lines, should also survive whole in the qvsys.we2.bak copy the start keeps. There is also the "&Dalej..." path. If a welded I was accepted and a refused one is typed over it, the kept section is the accepted 300 mm one, written as 30 cm with a 1.2 cm flange. The kept section is neither the refused 10 cm one nor the earlier HEA 200. Refused through "Akceptacja przekroju" instead, qvsys.we2 must equal its old bytes and line 45 must stay "dhea".

Other things shift too. The Koniec tests lose the refusal test, and the disk-full message now reads "Nie można zapisać pliku qvsys.cfg". Tests that forced acceptance through Kontrola_przekroju should click cmdWlasciwosci as a user would. A folder in qvsys.we2's place must leave line 45 at its old code rather than the tube's. The start's complaints about qvsys.cfg should be said once, not again by the configuration window.

In this test file I want helpers that drive the real window. One types the welded I's four boxes, one accepts a rolled profile from a family menu, and one ends by "Koniec" or by close() while spying on koniec_programu. A last one gathers all messages for failure output. The tests then cover the four points above, and each except the one for slots that two types keep alike ends with a next start that shows the right section silently. Each loop iteration restores its files, with a catalogue written back and the .bak copies removed, so the cases stay independent.